The test that checks cancelling a catalogue scan cancels from another thread after a fixed 300 ms sleep. On a loaded machine the scan may not have started listing folders by then, so the test can fail for reasons unrelated to cancellation. It should cancel only once the scan is clearly under way.

Right now the helper thread in CancellingEndsTheScanBetweenFoldersAndLeavesTheFile sleeps a fixed 300 ms, records `cancelled`, then calls CancelRunningTransfers. The SlowFolders source only slows each ListFolders call by `Delay`. Nothing ties the cancel to how far the scan has actually got. If the machine is busy and the scan starts late, the cancel can land before any folder is listed, or at some other point the test does not intend. Then the timing checks that follow become flaky.

I want the trigger to depend on progress, not wall time. I'll give SlowFolders a `std::atomic<int> Listed` counter and bump it after each listing. It has to be atomic because the main thread's scan writes it while the other thread polls it. The helper thread then polls every millisecond until ten folders are listed, which needs `source` in the lambda's captures. If the scan never gets that far, it gives up after a ten-second deadline so the test still ends. I'm not using a condition variable because a simple poll is enough for a test and keeps the source class trivial. The test should pin down that cancellation happens mid-scan, between folders, and leaves the file in place.